When the pinyin table text contains malformed UTF-8 (a stray byte, an overlong encoding, or a character cut off at the end of a line), loading should skip just those bytes. It should still keep the valid characters on the same line with their reading. One bad byte in a data file should not lose readings or add junk entries.

PinyinTable::fromText reads lines of a reading followed by characters. It already ignores lines with no reading and readings that are too long. How it treats invalid UTF-8 still needs a look. Probably the decoder turns bad bytes into replacement characters that get counted as characters. Or it drops or mangles the line, so a neighbour like 他 loses its "ta" reading. What I want is that each malformed sequence is simply discarded and decoding picks up at the next valid lead byte. An overlong form must not decode to a real code point such as NUL. A truncated multi-byte sequence right before the newline must not swallow the line break. A replacement character must never become a table entry.

To pin this down, I append one line to the existing test: "ta", then a stray 0xff, a valid 他, an overlong two-byte NUL, and a cut-off three-byte lead before the newline. The test should then expect four characters in total, with 他 reading exactly "ta". The earlier entries must keep their readings unchanged.